Every event a run pushes into the session wakes the waiting caller and fires the notifier callback. During a model turn that emits many events in a row, this means a wakeup per event and wasted churn. The caller should be woken once for each batch of events instead, without losing or delaying any of them.

Today push_event queues the event under the mutex, copies the notifier, and then calls cv.notify_one and the notifier for every single event. A reply that streams dozens of deltas therefore wakes the consumer dozens of times, and each time it finds a single new event. I want the run to be able to hold wakes while it folds the events at hand. While a hold is active, push_event queues the event, sets wake_pending and returns. hold_wakes and release_wakes keep a counter, wake_holds, so that holds nest. The last release fires a single notify, but only if something arrived in the meantime.

finish already wakes everyone, so it clears wake_pending. A later release then does not send a redundant wake after the terminal state. On the run side a WakeHold member goes into RunState. It must be released before every wait, including the model turn's wait and the tool step's, and at the end. Otherwise the caller would sleep on events that are already queued. The decrement guards against going below zero. A test should check that several pushes under a hold produce one notifier call on release, that nothing pending means no call, and that finish while holding still wakes the caller.